Root commands started through initsetuid still carry the caller's audit login uid and session, and they keep the caller's root directory. A daemon restarted from a login shell is then audited as that login for its whole life, and a caller inside a chroot decides where the command runs. Commands should instead start with the login uid unset and in init's root directory, as init's services do, and the test harness should check both.

In this test file, the child setup in close_all_but applies each Start option before exec, and trace() parses the helper's key/value lines into a Record. There is no option for giving the caller an audit login uid, and "login" and "root" lines are not parsed. So a test cannot start from a caller that has a login, and the helper's new lines would be dropped. I add a branch that writes "33" to /proc/self/loginuid when s.login_uid is set, exiting with 119 on failure like the other steps. The setup step runs this only when the test was not skipped for kernels or containers where root may not set the uid. I also add parse branches that store the raw values in current->login and current->root.

Edge cases: where root may not change the login uid, the check accepts whatever value is there. In every other case the command must show "4294967295 4294967295", and its root DEV:INO must match /proc/1/root.